A reader that finds the network directory on a file system that does not show cards as they are (stale or cached views) currently goes on and charges from stale cards, and settles journals against them. Before any tap is settled or recorded, the reader should check that the storage is trustworthy. If it is not, the reader should say why on the error stream and end with status 1. The check should happen whenever the network directory first turns up, whether at start-up or at a later intake. Test programs that deliberately use a faulty file system must still be able to skip it.

Today settleAtStart runs once from startReader. If networkMissing reports nothing missing, it settles every journal into networkSettled. If the directory is missing it only warns, and only about an empty Card/. Intake repeats the same test inline in settleBeforeTap, so there are two copies of the "directory there, not yet settled" logic. Neither copy looks at whether the file system serves cards as they are. A cached or stale mount would let the reader settle journals and charge from old card contents.

I'll fold both copies into one public checkNetwork(bool atStart), declared in the reader header and called by startReader with true and by settleBeforeTap with false. It returns at once once networkReady is set. When the directory is missing, only the start-up call warns about the empty Card/ case, so intake stays quiet as before. Once the directory is there, it asks staleStorage(".") and skips that when trustStorage is set. A non-empty answer means the reader warns with "no tap is recorded here: " plus the reason, flushes the console, and exits with EXIT_FAILURE. Otherwise it settles, and networkReady takes over from networkSettled. Exiting beats refusing taps one by one, because nothing on that mount can be trusted.

networkReady and trustStorage need declarations in the reader-state header and definitions elsewhere. The crash-test reader needs a way to set trustStorage. Tests should pin down three things: a stale mount exits with status 1 and the message, the check runs whether the directory shows up at start-up or at a later intake, and a trusting run still settles.